Game reaches the lobby, the message pump, the idle-peer watch and leaving an idle peer all straight from its own interface. That makes Game wide, and every caller depends on link details through it. These link pieces should sit behind one link object. This discovery-flood check, the other tests and the computer player should keep working as before.

Today this flood check hosts a game as Ann: it shows the Player screen, sets the name and calls cmdcontinue_Click. It then asks game.lobby() whether the TCP socket is announcing, and returns 1 with "the game does not host" if not. Once Game hands the connection state to a link object, game.lobby() is gone, so the lookup becomes game.link().lobby(). The app/link.h header has to be included. I also include profile/frm_player.h, probably because game.h no longer pulls in the Player screen's type, which is needed for player().setPlayerName.

I could keep forwarding methods on Game, but that keeps the wide interface this work means to shrink. Every caller that used lobby(), pump(), peerWatch() or leaveIdlePeer() has to move too: the discovery tests, the screenshot fixture, the peer feed, the simulation and the computer player. The check itself should stay the same, meaning a named host still announces, and the existing discovery tests already pin that down.